When a correcting client saves a return, the save is refused over code fields whose grammar does not apply to corrections. Such a client cannot record the correction at all. The field-kind check on save should skip, for correcting clients, the codes that the form marks as unchecked for corrections. Other clients should keep the full check. A field may also carry its own refusal message, and that message should be the one used.

Right now CheckFieldKinds takes only the descriptor and the row. It walks every field that has a grammar or a range and returns the first KindRefusal as a TRefusal, with the focus on that field. It has no idea who is saving, so it cannot leave a code out for a client that corrects returns. TReturnRules::check already receives a TRuleContext and passes it to CheckLimit. So the cleanest fix is to pass that same context through to CheckFieldKinds instead of building a separate path for corrections.

In this header I include forms/RuleContext.h and add the context as a parameter that defaults to empty. Existing callers then keep working and keep checking everything. In the loop I skip a field when its codeUncheckedForCorrections is set and context.correctsReturns is true. When a field has a non-empty codeSaveRefusal, I use it with the field name filled in; otherwise the KindRefusal text stays. FieldKindFindings stays context-free.

Tests should check three things. A marked code with a bad value passes for a correcting client and is refused for any other client. An unmarked bad code is still refused for a correcting client. A custom codeSaveRefusal is the message returned.